Two things are missing. A screenshot saved under a time-based name can overwrite a file that already has that name, so a shot taken in the same moment can destroy another. Also, when a drag loses the mouse capture (a press that is still held), the surface is never told, and its drag state is left stuck. Saves should never clobber an existing file, and surfaces should learn when they lose the capture.

The platform interface already has `write_file_replacing`, which writes beside the target and swaps the new file in, but it replaces whatever already sits at that name. For screenshot file names built from local time, that is the wrong rule. I want a sibling, `write_file_new`. It writes and flushes the same way, then moves the file into place only if the name is free. When the name is taken it returns false and leaves nothing behind. A real error comes back as the string. The bool lets the caller try another name without treating a clash as a failure. Both the real platform and the fake need the override. The fake also gets `set_blocking_call_time` so tests can advance the clock inside the capture call and make two shots collide on a name.

I also add `EventKind::CaptureLost` so a surface can drop a drag when the platform takes the capture away. The message mapping turns the platform's capture-changed message into this event for every surface except the bubble. That message also arrives when the program releases the capture itself, so handlers must tolerate it. Tests should pin down three things. First, write_file_new refuses an existing name and leaves that file intact. Second, two saves in the same second both survive. Third, a capture-changed message maps to CaptureLost for every surface except the bubble, which gets no event.